The CLI test helpers can only run calvoro-cli to completion and collect its output. The new processlist and kill commands need end-to-end tests where one CLI session keeps running on the server while another command lists it or kills it. That requires a way to start the program in the background and leave it running.

Today the test helper file has `Cli`, which runs the CLI through a QProcess and waits for it to finish. It returns the exit code, stdout as text and as bytes, and stderr. That works for commands that end on their own. It does not work when a test needs a live session, for example a long `SELECT SLEEP(...)` that `processlist` should list and `kill` or `kill --query` should end. For that I want a helper that only starts the process and hands it back, so the test can pass arguments, find the connection id, run the other command through `Cli`, then wait and check how the background process ended.

I'll return a `std::unique_ptr<QProcess>`. The test then owns the process, and it is cleaned up when the test leaves. The environment should probably be cleared the same way `Cli` clears it, with MYSQL_PWD removed, so a stray variable can't supply the password. Start failures should show up as a gtest expectation, `EXPECT_TRUE` on `waitForStarted` with a generous timeout, and not as a hang. The kill tests then need to check that the started process is listed and that it ends after the kill.